The socket.io client can wait forever, or stop noticing a dead server, when the peer misbehaves. If the engine.io open packet never arrives, or arrives malformed, the client stays in Connecting with no time limit. If the server sends a pingInterval/pingTimeout of zero, negative or enormous values, the liveness check is effectively switched off. A second open packet on a live session is accepted silently and a fresh connect packet goes out. Each of these should end the session as a loss, so the game connection's normal reconnect with back-off takes over instead of hanging.

Today `poll` raises a timeout only when `state_` is not Idle, `pingSpan_` is positive and the time since `lastPingMs` has reached it. Before the open packet `pingSpan_` is 0, so a connection stuck in Connecting never times out. The existing test even pins this down, advancing ten million ms and expecting Connecting. After the open packet, `pingSpan_` comes from `saturatingAdd` of the two server values. Zero or negative results disable the check through the `pingSpan_ > 0` guard, and huge ones saturate to INT64_MAX, which never fires in practice. So a hostile or broken server controls whether we ever notice it has gone.

For the open-packet wait I want a fixed bound, 20 seconds, kept as a public constant, `kOpenPacketWaitMs`, so tests in other layers can step right up to it. While in Connecting, `poll` fails with "no engine.io open packet within 20 seconds" once the time since `lastPingMs` reaches it. That makes `lastPingMs` the start of the wait, so I need to confirm that `connect` sets it. A malformed open packet must not count as the open, so the wait simply runs on and ends the same way. Once a valid open arrives, the state leaves Connecting and only the ping span applies.

For the ping values I could keep the sum and reject it if it is not positive. But a negative interval plus a real timeout still sums to something small but positive, and a sum gives no upper bound. Clamping each value separately to [`kMinPingMs`, `kMaxPingMs`] (10 and 120000) and then adding is simpler and means no input disables liveness. Both bounds are well inside int64, so `saturatingAdd` and the `<limits>` include can go, replaced by `std::clamp`. I'll expose this as `boundedPingSpan` and update the `pingSpan()` comment: each term is bounded, and the value stays 0 until an open packet has arrived.

A second open packet is a different problem. `handleFrame` today bumps `frameCount_`, resets the span, forces EngineOpen and sends another connect packet, even from Connected. Re-opening in place leaves both ends unsure what state the session is in, so I'd rather end it. If the state is not Connecting, fail with "engine.io open packet on an open session" before counting the frame or sending anything. `fail` closes the transport and emits Lost. Frames later in the same batch must be dropped, as with a close in a batch, so one event comes out.

The tests need to pin down several things. Exactly `kOpenPacketWaitMs - 1` gives no event, and one more ms gives a single Lost with the message, Idle state and one close, even after a malformed open. A table of zero, negative and maximal values gives the expected clamped spans, with the timeout firing at exactly that span and not one ms earlier. A second open, both in EngineOpen and fully connected, yields one Lost and Idle, adds one close, leaves `frameCount` unchanged and sends no connect packet, and the event that follows in the batch is not delivered. The old "no time limit" and "huge values do not overflow" tests now assert the behaviour we are removing, so they get replaced.

Above this layer, the game connection should treat both new reasons like any other loss. It logs "connection lost (...); reconnecting", waits and reconnects, and sends fail once the session is gone. A test against a real transport with peers that never open or open badly would check the 20-second bound end to end.